The sources are formatted inconsistently. Some trailing comments sit two or three spaces after the code and others one. Blank lines before a namespace are sometimes doubled, and short template heads are split over two lines. The formatting should be uniform everywhere, so that clang-format reproduces it without changes. Then reviews show only real edits, not whitespace noise.

In this file, two blank lines follow the end of DecodeLinesToStrings before the anonymous namespace. CutGuarded puts its template head on its own line. The trailing comments in ReadInTwo and ReadIndexInPlace (for example "shorter than it was: the caller sees the size differ") are set off by three spaces. None of this affects behaviour. It only differs from what the formatter produces. So I apply the formatter's output: one blank line, the template head joined to the signature, and a single space before each trailing comment. The formatter's settings probably also cover column width and brace style, which would explain other files joining or splitting lines and moving a class's opening brace.

Nothing in the logic changes. The early returns, the CutGuarded call and the lambda stay exactly as they are. In the test data tables, where hand alignment is worth keeping, I wrap the rows in clang-format off/on markers rather than let them reflow. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.